The gearing code and its tests do not build on standard libraries that lack std::bit_cast, and one lookup uses std::ranges::find. It should build on every supported toolchain and keep exactly the same bit-level behaviour for converting between doubles and extended values.

Today to_extended and to_double in the extended-arithmetic code reinterpret a double's IEEE bits with std::bit_cast from <bit>. The tests do the same to compare doubles bit for bit and to build random subnormals. Some supported standard libraries do not ship std::bit_cast yet, so those builds fail. I am putting two small inline helpers in the extended-arithmetic header, bits_of and from_bits, built on std::memcpy. A static_assert that double and uint64_t are the same size makes the copy well defined. memcpy is the portable way to get the same bits without aliasing problems, and compilers reduce it to a register move, so nothing changes at runtime.

Every std::bit_cast call in the conversion code and the tests moves to these helpers, and <bit> is no longer included. The road-speed test now includes the header so it can use them. For the same portability reason, find_by_code in the gearing model replaces std::ranges::find with a plain loop, and <algorithm> goes. The existing exact-bit tests (subnormals, halfway values, NaN handling in same_double) should still pass unchanged. The new report and number-reading cases also need to pass.